The formatting toolbar cannot be fully used from the keyboard. F6 lands on the font list, or on the overflow button once the list is hidden, and Tab only walks the lists and the overflow button. The icon buttons (bold, italic and the rest) can never be reached or pressed without a mouse. A screen reader user also gets no sense of which button is current. The wanted behaviour: F6 enters the toolbar at its first button. Tab and Shift+Tab then cycle round every control the toolbar shows, including the icon buttons. Space or Enter presses the focused button.

Today MainWindow::CycleFocus puts the toolbar's first focus stop, an HWND taken from GetFocusStops, into the F6 pane list. It has to treat that entry specially so that focus anywhere in the toolbar counts as being on the toolbar. Tab inside the toolbar goes to CycleToolbarFocus, which does a SetFocus round a list of HWNDs. The icon buttons are drawn by the toolbar itself and have no windows of their own, so this HWND-based walk can never stop on them.

I want the toolbar to own its focus walk. Its stops become entries that are either a child window or a button index on the toolbar's own handle. The toolbar will hold the focused button, draw it, and report it to screen readers. So in the main window I drop CycleToolbarFocus and delegate Tab to toolbar.CycleFocus. For F6 I push the toolbar's own handle as the pane. The plain Contains check then works for any stop, and the special case goes away. When F6 lands on that pane I call toolbar.FocusFirstStop instead of SetFocus, so entry always starts at button 0 and not wherever focus was last time. I still skip the toolbar when GetFocusStops is empty.

The toolbar side needs OnSetFocus, OnKillFocus and OnKeyDown. Arrange must move focus to the overflow button when the focused icon button gets hidden behind it. The tests should pin down the following. F6 lands on button 0 from either direction and from the search panel. Tab advances to button 1. F6 from inside the toolbar leaves it and comes back to button 0. At narrow widths and other DPIs, Tab walks only the shown buttons, the lists, and the overflow button.